When a turned photo is being saved and "Saving…" shows before the viewer steps to the next photo, the menu's keys still act on the photo on screen. Pressing Ctrl+R again turns the image, but that turn is dropped: it is never saved and the user is never asked about it. Pressing Ctrl+S opens a Save As panel named after this photo, but if it is answered after the step, it writes the next photo instead. Rotate and Save As from the menu should wait for the running save, just as clicks and keys already do.

Today `canDoAction` puts actions 14–17 in the same group as 7 and 9, enabled whenever a file is loaded and is not a GIF. Nothing checks whether a save is in flight. `saveAsCurFile()` calls `endRotate` on the current view and then goes straight to the panel. Clicks and direct keys already wait on the save, but the menu items and their shortcuts go through `canDoAction` and `saveAsCurFile`. So while `m_navigateSaveFileSession` is still writing, a Ctrl+R turns the photo that is about to be left behind. A Ctrl+S panel, answered after the step, writes the next file under this one's name.

I'll split 14–17 out of the 7/9 case. They stay off while `m_navigateSaveFileSession` reports `runningSaves() > 0`. Gating in `canDoAction` greys out the menu items and their keys together, so a rotate through the menu is refused instead of being applied and then lost. Save As also gets an early return in `saveAsCurFile()` while a save runs. The menu path alone is not enough, because a shortcut or some other caller can reach that function directly. I could have queued the request until the save ends. But by then the viewer has stepped on, and acting on a different photo is exactly the bug. Dropping the request is the honest choice. The null check on the session matters because it probably isn't created until the first save.

The test uses a small fake to count Save As panels. It turns the first photo, steps, and confirms the index is still 0 while the save is pending. It then checks that action 15 is disabled, that another rotate leaves the angle unchanged, and that Save As opens no panel. After `finishSaves()` the viewer should be on index 1, and the first file on disk should hold exactly the 90° turn.